The test file calls separator checks through feature-level names like feature_isSeparator. Those helpers are being renamed across the project to carry their module prefix. The test has to follow so it still builds and keeps checking the same behaviour. Its include block should also match the project's include ordering.

The test reads a file table back from JSON. It checks that the node after the edge feature is a separator, and it does so by calling feature_isSeparator. The flag helpers are being renamed to a module-prefixed form, so that call becomes featureFlags_isSeparator. The other test files make the same kind of renames: featureFlags_isShownInDraft, featureFlags_isListedInDropdown and ftmStorage_*. feature_isGroup and feature_isDropdown probably keep their names, since the other tests still use them. I'm changing only the call and leaving the surrounding assertions alone. That way the test still checks what it did before: a separator, then the hidden "OLD" feature carrying FEATURE_FLAG_HIDDENBYUSER.

gtest/gtest.h currently sits in its own block ahead of the standard headers. I'm moving it into the sorted list of angle-bracket includes, as the first test file does. This should not change what gets compiled. Any other caller of the old separator name probably needs the same rename, and that still needs a search across the project.